When the print server stops while a queue is chosen, opening the printer set-up is misleading. The dialog can only list the queues the server offers now. The chosen queue is no longer among them, so the dialog shows some other printer that printing does not use. Cancelling still keeps the chosen queue, but the user has been shown the wrong printer and told nothing. The set-up should instead tell the user the printer is not ready, in the same words printing already uses, and leave the chosen printer as it is.

The integration test already stops its own CUPS daemon and then calls PrinterShownInACancelledSetUp. It only checks that the printer keeps its native format and the name "zm_rejecting". It never asks what the set-up showed, and it expects no message. The dialog side now opens in this case. Before it opens, it should see whether the current printer is PDF output or a queue the server lists now. If neither holds, it shows kPrinterNotReady and returns without a dialog. The test has to change so it pins that behaviour down rather than the old silent cancel.

The wait after sending SIGTERM is also wrong. It loops while lpstat -r exits with 0. But lpstat -r ends well whether or not the scheduler answers, and the daemon start-up already says so in a comment. So that loop probably never ends early and always spends its full 50 tries of 200 ms. Only the output text "scheduler is running" tells the two cases apart. I'll move that check into a small SchedulerRunning helper next to Client. Both the start-up loop and the stop loop will use it, so the stop loop waits only until the scheduler really stops answering.

In the test I clear messages.shown before the set-up. I expect PrinterShownInACancelledSetUp to return an empty string, which I take to mean no dialog showed a printer; that helper's return value still needs a look. I also expect exactly one message, "プリンターの準備ができていません". I write the Japanese text out in the assertion rather than reuse the constant. That way, a change to the wording the user reads shows up in the test. The existing checks stay after it: native format and "zm_rejecting" are unchanged. Then messages.shown is cleared again before the printing check, which already expects the not-ready message. The header comment at the top of the file should say that once the server has stopped, the set-up reports the printer not ready and keeps it.

One edge case is PDF output, which never depends on the server, so the set-up must still open for it. Another is a server that is up but no longer offers the chosen queue; that takes the same path. The constant now lives beside the print server interface so the dialogs code can reach it without the printing header. Any other includers of that header are probably fine, but they still need a look.